The MIDI error-text lookup only recognises part of the error codes the MIDI API can return. A caller asking about "the driver did not call back", "no MIDI map found", "the MIDI setup is invalid" or "the operation is not supported in the mode the device was opened in" is told that the error number is not defined in the system, and the lookup reports failure. These are real, documented codes, so each should get its own accurate message and be treated as known. The function is also due to be brought in line with the project's formatting.

Right now midiErrorText switches over the code and fills the string for the general system errors (MMSYSERR_NOERROR through MMSYSERR_INVALPARAM) and four MIDI-specific ones (MIDIERR_UNPREPARED, MIDIERR_STILLPLAYING, MIDIERR_NOTREADY, MIDIERR_NODEVICE). Any other value falls to the default branch. That branch writes "An error number was specified that is not defined in the system." and returns MMSYSERR_BADERRNUM. So MMSYSERR_NODRIVERCB, MIDIERR_NOMAP, MIDIERR_INVALIDSETUP and MIDIERR_BADOPENMODE all count as unknown numbers, even though they are legitimate results a MIDI call can produce. A caller that shows the text to a user gets a misleading message, and a caller that checks the return value thinks it passed garbage.

The fix is four more case labels, each with a short, accurate sentence and a break, so they go through the normal success path after the switch. I'm not replacing the switch with a lookup table. The switch is the shape the function already has, the set of codes is small and fixed, and a table would mean a separate sentinel for "not found" when the default branch already does that job. The errorText function just above, which takes a char buffer and size, probably goes through midiErrorText. I still need to check that, so the char-buffer path picks up the new messages without further work.

Adding case labels only compiles if the four constants are defined wherever the existing ones come from. Off Windows they probably come from the project's own compatibility header, so I need to check that header and add any that are missing. They also need distinct values. A collision with an existing label would be a compile error, which is at least loud. The old fallback message and the MMSYSERR_BADERRNUM return stay exactly as they are for codes that really are unknown.

At the same time I'm reflowing the switch from one-line cases to one statement per line, matching the wrapping that the rest of the sources are getting at the formatter's column limit. The MIDIERR_NOTREADY sentence is too long to sit on the assignment line, so it wraps after the equals sign. No message wording for the existing codes changes. It is purely layout, and I'll keep it separate in my head from the behavioural part when reviewing.

One edge case is the char-buffer variant. If it copies into a fixed-size buffer, the new messages must respect the size argument the same way the old ones do. None of the new strings is longer than the longest existing one, so truncation behaviour should not shift, but that still needs a look. Another is MMSYSERR_NODRIVERCB: it belongs to the system range rather than the MIDI range. Listing it here is still right, because MIDI calls can report it.

A test should pass each of the four codes and assert that the returned text matches the new sentence and that the return value is no longer MMSYSERR_BADERRNUM. It should keep an assertion that a genuinely undefined value still yields the "not defined in the system" text with MMSYSERR_BADERRNUM. It is also worth spot-checking that a few existing codes, MIDIERR_NOTREADY in particular since it was rewrapped, still produce their exact original wording.